With stats on, a headless run reports "engine: jit" whenever the compiled engine is selected and available, even when the debugger, a trace or a short run kept every step in the interpreter. The report should say which engine actually ran and how many steps compiled code took.

Right now HeadlessRun::Finish works out the engine line from configuration. It checks whether session_.CurrentEngine() is Engine::Compiled and CompiledEngineAvailable() holds. That only says what was asked for. The session sends steps to the interpreter whenever the debugger is on or a run is short, and a trace run probably does the same. So the stats can claim "jit" when compiled code never ran a single step, and that makes them useless for judging performance.

I want to base the report on what happened. The session already counts steps, so it can also keep a count of the steps compiled code took since it began, and expose that as CompiledSteps(). Finish prints "jit" only when that count is above zero, and prints the count itself on a new "compiled steps" line. I need to check the places where the session hands steps to compiled code so they add to compiledSteps_. A test should pin down two cases. With a trace on, or under the debugger, the stats must say interp with zero compiled steps. A long plain run on a build where the compiled engine exists must report jit.